The app now needs to ask the user a yes-or-no question before certain actions, answered with a named action button or Cancel. The test double for desktop services cannot answer such a question, so tests cannot pick either answer or check what was asked.

The fake services class in the tests records what the app asks of the desktop: alerts as title/message pairs, revealed file lists and a beep count. It also returns canned values such as the core count and an optional folder. The real CWDesktopServices is gaining an ask method that shows a question box with the caller's action button and Cancel, and returns true only when the action is clicked. The fake has to override it as well, and probably must, if the interface declares it pure virtual. I still need to check that.

I record each question as one string, the title and the action joined by " | ". A test can then compare against a plain QStringList. I leave the message out because it is wording that is likely to change. The fake returns a public answer field that defaults to true, so existing flows that now ask still go ahead unchanged. A test sets it to false to cover the declined path. Tests should check three things: that the question is recorded with the expected title and action, that declining leaves the store's state untouched, and that no question is asked where none is expected.